Each database transaction today costs extra network round trips. A "begin" is sent on its own before any real work, and the session settings are sent one statement at a time when a connection opens. On a slow link this adds up. Transaction control should ride along with the next real statement, so that an empty transaction costs nothing. Behaviour after a lost connection must stay correct.

Right now `begin()` calls `raw("begin")` straight away, which is a full round trip before the first statement. `open()` sends the datestyle and timezone settings as separate queries. Savepoint control probably costs its own trips as well. I want to queue the control statements in a `pending_` list and send them in front of the next statement through a `send` helper. `commit()` of a transaction that never sent anything becomes a no-op. An extra flag, `statementSavepoint_`, tracks a held per-statement savepoint, which the next statement releases. Resetting the state is now repeated in `open`, `close` and the link-loss path, so it belongs in one `endTransaction()`. The `unsent()` check on the nested transaction object probably follows the same idea.

The subtle case is `overLink`. Before, any open transaction made a lost link fatal, because earlier statements died with the session. If "begin" is still pending, nothing has reached the server, so after reconnecting I can restore the pending list and depth and retry. A test should cover this: a link dropping on the first statement of a fresh transaction retries cleanly, while a drop later in the transaction still fails. Batching also means row counts may refer to a control statement rather than the real one. That is probably why delete conflict detection elsewhere moves to `returning 1`.